The simulator prints its port to stdout before it writes the port file. A caller that reads the port from stdout and then at once looks for the port file can find it missing or empty. The port file should already exist by the time the port appears on stdout, so callers can rely on it.

Today main prints the port with printf, prints the summary line with the version, zones and instance count, and flushes stdout. Only then does it call write_port_file when p.port_file is non-empty. A harness that waits for the first stdout line and then opens the port file races against that write. If the write fails, the process has already announced a port and then exits with status 1, which is confusing for anyone who trusted the announcement.

I'll move the write_port_file call, with its error message and return 1, to just before the first printf. I'll leave the stdout output and the flush as they are. Then a failed write means nothing was printed, and a printed port means the file was already written. The code that follows, which waits on the stop signals, stays the same. To test it, I'd start the simulator with a port file, read the first stdout line, and check straight away that the file holds that same port.